Starting Rostera's window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) probably ends in Qt's own failure, which tells the user little. It should instead say plainly in Japanese that a display is needed and point to rostera --help for display-free commands.

Right now main silences Qt's messages only for a command, then builds the QApplication for every run. In a window run with no display that constructor is where things go wrong, so Qt probably prints its own terse platform error and aborts. The check has to sit before the QApplication is built. It must skip commands, because they are meant to work without a screen and must keep doing so. I will print one Japanese message to stderr, naming both variables and pointing to rostera --help, then return 1.

The test itself belongs in its own small helper. It should treat a variable that is set but empty as missing. One edge case still needs a look: a QT_QPA_PLATFORM such as offscreen, which works without either variable. Tests should pin down three things. With neither variable set and no command, the program exits 1 with the message. A command still runs. Either variable alone is enough to go on.